The parser's result type carries its own hand-written success-or-error machinery: a variant, assert-guarded accessors, and its own ok() and bool conversion. The project already has a general Result type in its runtime library. Having two separate success/error abstractions means duplicated code and behaviour that can drift apart. It also makes parse results awkward to pass to code written against the runtime's Result. Parse results should be a kind of runtime Result. Existing parser code must keep working unchanged: rest(), value() and error() stay as they are, and construction from a rest plus value, or from a ParseError, still works.

Today ParseResult<T> stores a std::variant of a private Success struct (rest and value) and a ParseError. It implements ok(), explicit operator bool, rest(), three value() overloads and error() itself, with rest(), value() and error() guarded by assert. That duplicates what runtime::Result presumably already offers. I want ParseResult to derive from runtime::Result<Parsed<T>, ParseError>, with Parsed<T> as a public struct holding rest and value. I then drop the variant, the Success type, the assert and variant includes, and the hand-written ok, bool and error members. I'm relying on the base to supply those, which I still need to check in runtime/result.hpp: that it has ok(), an explicit bool conversion, error(), and value() overloads for const&, & and &&, and whether it is constructible from both the value type and the error type.

I derive rather than use a plain alias. A bare Result<Parsed<T>, ParseError> would turn every call site's rest() into value().rest and every value() into value().value. Keeping a thin subclass keeps the parser API stable. The derived value() overloads hide the base ones on purpose and unwrap the Parsed. Inside them I must call Base::value() explicitly, or the call would recurse. For the rvalue overload, Base::value() on *this picks the lvalue base overload, so I move the inner value out explicitly.

The two constructors stay, and the ParseError one stays implicit so parsers can still return an error directly. One case needs care: if the base has a constructor taking both types, constructing with a T that converts to ParseError could be ambiguous, but the forwarding constructors are explicit about which they call. [[nodiscard]] stays on the derived class.

Tests should pin down the following:
- ok() and the bool conversion on both branches
- rest() and value() after success
- moving a non-copyable value out of an rvalue result
- error() contents on failure
- a function returning a ParseError still compiling through the implicit conversion